In GTK message dialogs, a message that contains a file path nearly as wide as a line wraps badly. The path is moved to the next line whole, as wanted, but it drags the word before it along, so that word and the path end up on lines of their own. "The file /work/…/mirovanta_log.txt is not…" comes out broken after "The" instead of after "The file", which wastes lines and reads oddly. The words before a path should stay together on their line, and the path should be free to start the next one.

Today keep_short_words_whole reads the label text and walks it word by word, where a word is a run without spaces, newlines or tabs. Any word no wider than the label loses its inner break points through Pango attributes, so it moves whole to the next line. That part works. The trouble is the line-break rules themselves: they keep a word that begins with a slash attached to the word before it, so there is no break opportunity at the space before "/work/…". When the path has to wrap, the previous word goes with it. That is how "file" ends up alone with the path.

The fix is to supply a break opportunity before a path. I will insert a zero-width space (U+200B) wherever a '/' follows a space, and put the changed text back into the label only if it differs. Adding explicit break attributes would also be possible, but it fights the same rules and is harder to keep in step with the word scan. Because the inserted character is text, the word scan must skip over its three UTF-8 bytes just as it skips spaces. Otherwise it would count as part of the path and the path's no-break range would swallow the new break point. A slash at the very start of the text, or one not preceded by a space, gets nothing inserted, so web addresses in the middle of a word behave as before.

The GUI test that checks each line ends between words must also accept a line ending right after the zero-width space. A test should also add cases where a long path sits mid-sentence and check the line count and which words share the first line, for example that "The file" and "could not be written to" stay together.